The bokinspect tests start the tool through a shell command line built with single quotes, so a temporary or source path containing a quote breaks them. They merge stderr into stdout, check the raw pclose value, and name their scratch directory only after the process id. They also duplicate process-running code that the other command-line tests already share. The lzfse-decode and lzfse-encode subcommands have no test at all. I want these tests to run bokinspect with a plain argument list, like the other suites do, and I want the lzfse commands checked against the reference streams in the shared test data.

Today the fixture builds each bokinspect call as a string, wraps every path in single quotes, appends 2>&1 and hands it to popen. The status it compares is whatever pclose returns, which is a wait status rather than an exit code. The "equals 0" and "not 0" checks only work because they never look at the actual value. Decoding the written PNG goes through the same shell to zbarimg. The scratch directory is the temp directory plus "bokinspect-" and the pid, created in SetUp and removed in TearDown. Any quote in a path, or two runs that end up with the same pid-derived name, is enough to break this.

The other test files are already moving off their own posix_spawn copies onto a shared helper. That helper takes an argument vector, captures stdout and stderr separately through unnamed files, reports a real exit code, and comes with a fixture that creates and removes a mkdtemp directory. I will use it here too rather than fix the quoting in place. It removes the shell entirely, so none of the quoting questions remain. `inspektera` becomes a thin wrapper that passes `program` and a vector to `körProgram`, and `katalog` comes from `MedTillfälligKatalog`. The zbarimg call moves behind `avkodaFil` from the barcode-reader header. What that function does with a failed decode still needs a look.

Because stdout and stderr now arrive separately, I compare `ut + fel` where the old test compared the merged text. For the error messages, which presumably go only to stderr, that is the same string. For the fi-barcode success case, the "barcode:" and "reference:" lines come before the cut at "wrote", so putting stdout first keeps the old expectation intact. The order in SetUp matters. `GTEST_SKIP` when bokinspect is missing happens before `MedTillfälligKatalog::SetUp()`, so a skipped test never makes a directory. I should confirm that the base TearDown tolerates an empty `katalog` in that case.

The new lzfse test reads the testdata/lzfse directory under `KONTOBOK_SHARED_DIR` and skips if it is absent. For each of "s05" and "s11" it picks the file starting with that name that ends in .bin as the input. It picks the .lzfse file without "cap-plus" in its name as the reference stream, and asserts that both exist. Then it checks three things. Decoding the reference gives back the input. Encoding the input succeeds. Decoding that output reproduces the input again.

I deliberately do not compare the encoded bytes with the reference stream. Any valid encoding is acceptable, and pinning exact output would fail on harmless encoder changes. The round trip is what matters. I compare file contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a mismatch does not print kilobytes of binary. The stream name in the message is enough to find the case.

One negative case belongs here too. lzfse-decode on the .bok document written in SetUp must fail, because a document file is not a bare stream and should not be silently accepted. The existing qr and fi-barcode checks keep their exact expected strings: the JSON payload, the 7-3-1 reference and barcode, the "no sent invoice" message, and the IBAN length message. Only the way they are invoked changes.